The session tests describe the current phase and the active view with bare numbers. There are local constants for the phases (0 for Test, 1 for Review, 2 for Flash, 3 for Edit), raw 0 and 3 for the question and intro views, and CDataStorage::kNoMode for "no phase". This makes the tests hard to read, and they break silently if the numbering ever changes. The main window code is moving to named phase and view types, and the tests should say the same thing in the same words. Every expectation about the phase, the next phase after the score dialog, and the active view should name its value, and the tests should behave exactly as they do now.

The session test file keeps four file-local std::uint8_t constants, kTest, kReview, kFlash and kEdit, valued 0 to 3. It passes them to OpenBook and compares them against DataStorage().GetCurrentMode(). The views are plain integers: m_ActiveView is expected to be 0 after a session starts and 3 after Home closes the book. "No mode" is CDataStorage::kNoMode. The main frame is changing under this. SetActiveView now takes an EView, and a question view is decided by IsQuestionView rather than "view <= 2". NextPhaseOfCycle works on EPhase, and the storage offers GetPhase() returning an EPhase, with EPhase::None for no phase. The numeric comparisons in the tests would then compare enums with ints and probably stop compiling, or at best keep hiding the meaning.

I remove the local constants and switch the helper OpenBook to take an EPhase. Each call site then names EPhase::Test, Review, Flash or Edit. I keep a typed parameter instead of casting at the boundary, because the casts would bring back the numeric coupling the main code is removing. The Case struct in the score test gets an EPhase field in place of std::uint8_t. Its table then reads naturally: Continue stays in Test, All moves to Review, Incorrect moves to Review with the filter set.

Every GetCurrentMode() expectation becomes GetPhase() compared with an EPhase, and every m_ActiveView check compares with EView::Question or EView::Intro. The Home case now checks EView::Intro and EPhase::None in place of 3 and kNoMode. This matches CloseToIntro, which sets the mode to EPhase::None and the view to Intro unless the view is blank. The Flash score case still expects EPhase::Test after "Test All", and the scroll-step case expects Review after the score. These are exactly the values that NextPhaseOfCycle and the dialog flow produce.

I leave some things alone. Items().GetCurrentView() stays an int, because it is the filter view index and not the window's view, so 0 and 3 there keep meaning "All" and "Incorrect". ChooseMode(3) is a mode-list index and also stays numeric. Mixing these up with EView would be wrong, so I take care to change only m_ActiveView comparisons. SetCurrentMode still has that name in the main code, but it accepts an EPhase now. The tests never call it directly, so nothing here depends on the name.

Other test fixtures need the same treatment. The main window tests compare against 255, 2 and 3 and call SetPhase(0, 1). The book file tests have OpenInPhase taking a uint8_t and a "phase != 3" check for Edit. All of these switch to EPhase and EView. EView and EPhase must be visible in this test file. I probably rely on the header that declares Tm_MainFrm, but I still need to check that they are reachable without qualification here.

The tests pin the same behaviour as before: which phase a session ends in after each score button, that Edit on an empty chapter lands on the question view, that Home returns to the intro with no phase, and that Pause in Review leaves the phase at Review. Only the vocabulary changes. With the typed comparisons, a renumbering of the enums can no longer make a test pass by accident.